The state object that the main window's helpers, the file engine and the command line all share is still named as if it belonged to the main window. It also lives under a main-window name in core, and the deferred-messages helper carries a main-window prefix. The command-line calculation works on this object with no window involved, so the names mislead readers and tie core code to the UI. Rename the concept to something neutral across the file-button handler and its sibling classes. Their signal should report that the session changed. Behaviour must stay exactly the same.

Today the file-button handler, MainBaseFiles, holds a reference to a MainWindowModel named model_. It reads model_.state() for the dialog folder and name. It passes the model to saveBaseAs, loadBase, importAsciiBets and writeSummaryReport, and it reads baseFileName and reductionShown from it. After saving, opening or importing it emits modelChanged. importBets also collects warnings in a MainDeferredMessages and replays them once the wait cursor is restored. None of this is about a window. The command-line calculate path builds the same object from a bare AppState and runs the import and the calculation on it. The name "MainWindowModel" is the real problem: the class is a working session over the application state, and it is used without any window.

I am renaming the type to Session, included from core/Session.h, and calling the member session_. The signal becomes sessionChanged so whoever connects to it reads correctly. The other option would be a thin wrapper or a typedef that keeps the old name alive. That would leave two names for one thing and keep the UI flavour in core, so I am doing a straight rename. The engine functions already take the object by reference, and their signatures change in the same sweep: importAsciiBets now takes Session&. In the same spirit, the deferred-messages helper loses its Main prefix and becomes DeferredMessages in ui/DeferredMessages.h. It is a general "hold warnings, replay later" tool, not something tied to the main window.

In this file the logic must not move. chosenPath still returns fileDialogName alone when fileDialogDir is empty, and otherwise joins the two. saveBase still proposes kUnsavedName when baseFileName is empty, returns quietly on an empty chosen name, shows kBaseSaveFailedMessage on failure, and signals only when the save succeeds. openBase still emits the change before it shows loaded.message, because a failed load may have changed state too. importBets keeps its order: wait cursor, import, restore cursor, signal, then replay messages. saveBets still checks betLinesProblem before asking for a file, and viewBets checks it before writing its report. A couple of lines grow past the column limit with the longer name, so they need rewrapping.

Elsewhere, the header's forward declaration, constructor, signal and member change to match, and so does its comment, which says "the session changed". MainOtherWindows gets the same treatment: its modelChanged becomes sessionChanged, and its calls to handOverFinalList and enterOwnSystems now go through session_. MainCalculation moves to the new name as well. Its worker type also changes, to JobWorker, and it gains a shutDown that stops and waits for a run before the session goes away. That part is not behaviour-neutral, so it needs its own check. The command-line code switches too, and it now prints the conditioned count from state().conditionedCount rather than a model field. The session header itself and the main window, which owns the object and connects these signals, probably need updating and still want a look. Any remaining modelChanged connection would be a compile error with the new-style connect, or a silent break with the string-based SIGNAL macro, so I will grep for the old names.

Tests should pin down that behaviour is unchanged. They should check that sessionChanged fires once after a successful save, open and import, and does not fire when the chooser returns an empty name or a save fails. For a failed open, the signal should come before the error box. For an import, deferred warnings should reach the message boxes only after the signal. Tests that build a session directly in place of a model should also keep their expectations.